The words that reports use for a file's action ("converted", "copied", "skipped", "failed", "exists") have no single definition. The hostile-tree test keeps its own copy of that mapping, so it can drift from what reports actually print and still pass. One shared mapping is wanted, used by both report output and tests, so the test checks the real wording.

Right now the test file defines its own ActionName switch over FileAction. It returns "?" for anything it doesn't recognise, and UnreadableFolderDeepInTheTree uses it to render each name and text outcome. The report code in RunText and RunSink::ReportRows also calls an ActionName. Where that one is defined still needs a look; it is probably a local helper that happens to match. Two copies of the same table can diverge silently. The test would then describe outcomes in words no report ever emits.

I'll put a single inline FileActionName next to the FileAction enum, with a comment listing the five words. I'll switch RunText, ReportRows and the test over to it, and delete the test's copy along with the old helper. Keeping it beside the enum means anyone adding an action sees the mapping in the same place. For a value outside the enum I'll fall back to "failed" rather than "?", so a report never prints a word outside the documented set. The five names stay spelled exactly as before. The test's expected output should therefore not move, and it keeps pinning the name and text outcomes of the unreadable-folder case.